The command-line converter only exports the first frame of an animated GIF. Users driving small displays want every frame written one after another into the one array with each frame's delay in milliseconds, through a `--frames` option, so they can play the animation on the device.

Today `GifCutShort` walks the GIF's header, screen descriptor and colour table, then extensions, and stops at the first image once its LZW sub-blocks end with a zero-length block. Its sub-block skipping and colour-table sizing are local lambdas, so nothing else can reuse them. I want one walker, `WalkGif`, that serves both the cut-short check (first image only) and a full pass to the trailer. It reports each whole image together with the delay from the graphic control extension before it, read only when the label is 0xF9 and the block size is at least 4.

On top of that walker I am adding `GifFrameDelays`, which turns hundredths of a second into milliseconds. A delay under 20 ms becomes 100 ms, matching what Qt and browsers show. It returns nothing when the file ends before the trailer or inside a frame, or when something other than an extension or an image sits between frames. That case has to fail rather than be skipped quietly, because the animation would be damaged. Keeping `GifCutShort`'s old answers for garbage before the first frame still needs a check. The header needs `<vector>`.

The test helper `MakeGif` gets per-frame delay, disposal and rect so that tests can pin down three things. Delays must come out in order in milliseconds, with small ones clamped. A truncated file must yield nothing. Stray bytes between frames must yield nothing.